Loading a map builds an XML tree, and every element name and value in that tree gets its own heap allocation for the string text. Most of these strings are short. The result is a flood of tiny allocations that slows loading. Short strings should avoid the heap entirely. Observable behaviour must not change: length, spare capacity, growth, c_str never returning null, and move semantics.

Today WString keeps its text in a std::unique_ptr<char16_t[]> sized to length_ + spare_ + 1. GrowFor creates it with make_unique_for_overwrite the first time it needs room. It asks for 10 units when n == 1 and n units otherwise, so even a one-character name costs a heap block. I'll replace the smart pointer with a raw units_ pointer plus a small inline_ array. A PlaceBuffer helper picks where the buffer goes from the capacity alone: inline when capacity < kInlineUnits (20), otherwise std::allocator. Placement depends only on size, so Spare() and the growth rule stay exactly as they are. I chose this over a tagged union or a separate short-string mode because every place that reads the old pointer can keep indexing through one pointer. ReleaseBuffer frees with the same length_ + spare_ + 1 count, so that must be correct at every release point.

Moves are the tricky part. An inline buffer cannot be stolen, so TakeBufferOf copies the inline units and repoints to our own inline_. It must also leave the source null with zero length and spare. The destructor and move assignment now release explicitly. Every use of text_ (At, Data, Clear, IsAllSpace, growth) switches to units_. XmlNode can then fill fresh strings in place and skip temporaries. Tests should cover:
- strings on both sides of the inline limit, and growth crossing it;
- moving an inline string and then reading the moved-from one;
- self-move;
- Spare() values matching the previous behaviour.